When a compressed SoundFont (for example an .sf3 bank) is loaded and a clip is auditioned, loading the clip or previewing a note first prepares every sample of every preset the clip uses on the message thread. That means decoding the whole preset before anything can sound, so the first audible block comes late and the UI stalls. The audition should start at once. Samples should become playable in the order the clip needs them. A note whose sample is still decoding should start only slightly late, or be dropped. The audio thread must never block.

Today `loadClip` builds the clip and, if there is a bank, collects every (program, bank, drums) triple from the events. It calls `bank->preparePreset` for each one before stopping playback and handing the clip over. `previewNote` also calls `preparePreset` for its preset. With an uncompressed bank this is cheap. With a compressed one, `preparePreset` decodes every zone's sample, and on the message thread that can take a long time for a large preset or several presets. In `startNote`, a zone whose prepared sample has no data is silently skipped. So a sample that is not ready produces no sound at all.

The bank side is getting a background decoder that takes prioritized requests: a sample index, the time it is needed, and whether a note matches it. It decodes in pieces and publishes a frames-ready counter per sample. My job is to feed that decoder well and to let voices cope with partly decoded samples. For compressed banks I stop calling `preparePreset` and build a request list instead. First come the samples whose zones match an actual note's key and velocity, each stamped with the note's start time in seconds, using the clip tempo or 120 as a fallback. Then come the remaining zones of every preset used, with no deadline. To get the start times I move the sort ahead of this step, so the first note to reach a sample sets its time. I mark listed samples so nothing is requested twice. I also mark (preset, key, velocity) combinations as seen so repeated notes don't rescan the zones. I skip events with a NaN or positively infinite start, or a pitch outside 0..127. Velocity is clamped to 1..127, the same as in preview. Preview does the same job on a small scale: the previewed key's zones first, then the whole preset. Uncompressed banks keep the old `preparePreset` path.

On the audio side the voice must never wait. I am considering two options. One is to drop a note whose sample is missing. That would lose the first notes of every clip. The other is to block until the sample arrives, which is not allowed on the audio thread. So I add a `Waiting` voice state. When `startNote` finds no data but `isSampleComing` says the sample is on its way, the voice keeps the zone, velocity, drums flag and the clock time it began waiting. `startWaitingVoices` runs once per clip step and starts the voice when data appears. It frees the voice after `sampleWaitSeconds` of audio clock, or as soon as the sample stops coming, because a note much later than that would sound out of time. `countSoundingVoices` must leave waiting voices out. To keep this clean I pull the voice setup out of `startNote` into `startZone`, so both paths use it unchanged.

A second hazard is a voice that has started on a sample's first piece and then reads past what has been decoded. `startZone` stores a pointer to the sample's frames-ready counter whenever the sample is not yet complete. `renderVoice` then checks, before rendering, whether the block would read beyond the ready frames. The furthest point is position plus increment times n plus two frames for interpolation, capped by loopEnd plus two when looping and by the length. If so, the voice stays silent for that block and resumes from the same position later. Once the sample is complete the pointer is cleared and the check costs nothing.

Edge cases: a zone with a negative sample index is never requested from a clip. A zero-length prepared sample still ends the voice in `startZone`. A clip with no tempo uses 120. The `bank == nullptr` guard in `startWaitingVoices` covers a bank that goes away. The waiting arrays live in the header.

Tests and benchmarks should pin down a few things with the compressed bank. Loading returns quickly. The first audible block comes early. After `sampleWaitSeconds` plus a margin, the number of sounding voices equals the number of zones the notes match. The uncompressed path must behave exactly as before.